EscapeControls already shows control bytes and broken UTF-8 in escaped form. Characters that reorder or hide text still pass through untouched, so a file name could pass for another. These are bidi overrides and isolates, zero-width marks, line and paragraph separators, tag characters and the soft hyphen. They should be shown escaped. Visible non-ASCII text must stay as it is.

Today EscapeControls escapes C0/C1 bytes and invalid or cut UTF-8 sequences, such as a bare 0x9B or a lone 0xD0, as \xNN, and leaves valid Cyrillic alone. A well-formed code point like U+202E is valid UTF-8 and not a C0 or C1 control, so it goes through untouched. A name such as "bidi<RLO>gpj.xml" then renders as something else. I need to decode each valid sequence and check the code point against a set of format and invisible characters. That set covers U+202A–202E, U+2066–2069, U+200B–200F, U+2028/2029, U+FEFF, U+00AD and the tag block U+E0000–E007F. These become \uXXXX with uppercase hex, or \UXXXXXXXX above the BMP.

A blanket "escape everything non-ASCII" rule would wreck Russian names, dashes, guillemets and emoji. The test must pin these down as kept exactly. It must also pin the escape format: four hex digits for BMP, eight for U+E0041, and the existing \xNN form for bad bytes. Callers that show names in the record check dialog probably need a look to confirm they go through this function.